The table window is missing the tournament and purchase controls that its design defines. These include the match and ranking panel buttons, the purchase panel's close button and payment images, the prize-list button, the prize strip's help image, the treasure-box pictures with their label, and the timer that drives them. Code that looks them up by design name finds nothing. The window should create all of them under their design names, on the right containers.

The fixture test that checks design names only asks for the existing table controls up to Pic_matchDetail@Pic1, and for two timers, TimerBong and TimerKeepAlive. I am adding the purchase, prize, tournament and treasure-box controls and the TimerProp timer. The test should then also prove that each one registers under its name and its container. Checking one or two names per group is enough. That means ImgShowMatch, ImgOpenMatchBtn, bt_prizesort, ImgProp(0) and LbProp on Pic1, and ImgMatchListName and ImgCloseList(0) on Pic_matchDetail. It also means img_chzhi(2) and Img_buy_close_bt on Pic_buy, and Img_yan on Pic_prize.

The subtle cases need explicit checks. Each of ImgUppage, ImgDownpage and ImgCloseList keeps member 0 on the match panel and has member 1 moved onto Pic_sortDetail, so ImgCloseList(1)@Pic_sortDetail pins down that the container really moves. ImgRefresh@Pic_sortDetail covers the ranking panel itself. img_chzhi(2) shows that designMembers loaded the extra payment member and did not stop at the hidden template. ImgShowMatch and ImgMatchListName are inode_pic widgets, not plain images, and should still appear under the same naming scheme. Finally, the timer check should expect MainForm/TimerProp. The ImgClose picture-source assertion stays as it is.